Car paint today gets two mappings. Fixed pieces use a planar map of the car's box into the lower half of the 256-texel paint texture. Each part is squeezed into one island seen from a single direction in the upper half. Faces that look away from the chosen direction end up with stretched or shared texels. We want every paint face of the model to get texels of its own, at the finest density that fits. We also want to know when the layout does not fit.

Right now MeshBuilder carries a PaintMap box. PaintUv projects each paint triangle onto side bands or a top band by its normal, so faces facing the same way at the same spot share texels. PaintIsland projects a whole part along one axis that the box picks. CarModel::LayOutPaint then packs these rectangles into the upper half. It uses a gap of 20 texels for the part brush's 16-texel growth and steps the density down from 64 texels per metre. If nothing fits by 5, it quietly uses a density of 4, which it never tried. Any face that is not square to the chosen view is distorted.

I want one path instead. MeshBuilder::UnfoldedPaint lays the paint triangles flat as charts, keyed by the index each polygon gets in the built mesh, which comes from the Ordered() sequence. A shared LayOutPaintAtlas then places every painted mesh's charts across the whole texture. To do that, AddPart and AddMesh both register the mesh through AddPaintedMesh. The side becomes a public constant, so callers and tests agree on 256. LayOutPaint returns false when the atlas reports a non-positive density, so a car that does not fit is no longer silent. A test should check that paint polygons get UVs inside the texture and that no two overlap. It should also check that non-paint polygons keep their UVs, that meshes without paint are skipped, and that an oversized model returns false.